Every read of an Ogg source checksums every page, even when the same unchanged file was fully verified moments earlier. A typical workflow checks a file and then cuts it, so the identical bytes are checksummed twice, and this pass is a large share of the time spent on big files. A file that has already been read end to end, with every page valid and nothing skipped, should not need checksumming again until it changes on disk. If the file has changed, or turns out malformed, reading must fall back to full checking.

Today OggPageReader works like ogg_sync_pageout. It fills a buffer from the device in chunks, looks for a page at m_pos, adds up the lacing values to get the body length, and accepts the page only if OggCrc::page matches the stored checksum. Otherwise it searches forward with memchr for the next 'O' and marks itself unsynced. The checksum is computed for every page on every read, and the reader keeps no memory from one instance to the next, so a check followed by a cut pays for the whole file twice.

What I want is to remember, across readers in the process, that a particular file was read cleanly from its first byte to its last. To qualify, the read has to reach end of file with got == 0, leave nothing unconsumed (m_pos == m_fill), and never have had to skip a byte. I will track that last condition with a new flag that goes false the moment the resync path runs. I will key the memory by the QFileDevice's file name and store a stamp of size, lastModified and metadataChangeTime. Before recording, I take the stamp again and compare it, so a file that changed while it was being read is not recorded. I include the metadata change time because a modification time alone can be set back by tools. A shared map behind a mutex is enough, since readers may run on different threads. Devices that are not files, and names that NativeName::isEscaped flags, get an empty path and a size of -1, so they are never trusted or recorded.

When a reader starts on a recorded file whose stamp still matches, it skips the checksum and takes pages by their lengths. It still checks the structure. If the capture or header checks fail while trusted, it drops trust and retries the same position with checksums on, as libogg would, rather than skipping ahead blindly. I considered hashing the contents instead, but that reads every byte, which is the cost I am trying to avoid. Dropping checksums altogether would lose corruption detection on files seen for the first time, so that is not an option either.

Because trust depends on starting at byte zero, reset() now takes the device as already positioned at its start. It computes the path, stamp and trust there, and the constructor calls reset() so a fresh reader is set up the same way. The callers that seek and then call reset() probably always seek to 0, but that still needs checking. A reset after seeking to the middle of a file would record a partial read as a full one.

Edge cases I am thinking through: a file rewritten with the same size inside the timestamp resolution could slip past the stamp, and I accept that as the cost of not rereading. A trusted file whose later pages are damaged but still well formed would go unchecked, but trust only exists because the same stamp was fully verified before. A read that stops early never reaches got == 0 and so records nothing.

Tests should cover these cases. Reading a valid file twice gives identical pages both times. A file with one corrupted checksum is never recorded and keeps being resynced. Changing a recorded file's contents or metadata turns checking back on. A truncated read records nothing. A QBuffer source never becomes trusted. A trusted file that has been structurally broken in place still yields the same pages libogg would.